When the OpenCL device's compiler rejects the kernel program, the whole application exits. It prints "Could not build program", the error code and the build log to the console, then stops. A driver that refuses the build option or the source should not cost the user the session. The failure should be reported both on the console and on the in-window status panel, and the program should carry on computing frames on the CPU, just as if "CPU" had been chosen. Choosing the same device again later should try the build again rather than silently doing nothing.

Today buildPass treats a failed BuildProgram as fatal and calls platform::fatalExit(5). It is being reworked to report the failure and return false, and the OpenCL thread will record it for takeFailedKernelBuild. That thread cannot touch the menus, though. So the reaction has to live on the main thread, and this file owns the device menu logic. I am adding useCpuAfterFailedBuild, which the frame loop calls once per pass. It asks takeFailedKernelBuild, and if that reports a failure it prints and posts "Using the CPU instead" and then behaves exactly like the CPU item. That means calling devicesMenuCallback with the index found by FindItem(labelCPU), so the ticks, enablement and sharing state all come out the way a real click would leave them. If devicesMenu() returns nothing, I set cpuMode and interopInUse directly and ask for one more frame.

The subtle part is choosing the device again. chooseDevice only returns true for the remembered device when sharingMissing applies, because otherwise its kernels are assumed to be valid. After a failed build they are not. So I need a deviceBuildFailed flag: set when the CPU takes over, cleared when the callback starts a new build, which is where kernelsBuiltWithoutSharing is recorded. With it, picking the same device calls holdKernels and returns true, and a rebuild follows. I considered clearing clDeviceIndex instead, so the remembered device counts as new. I rejected that because the index is still needed to decide what sharing is available for that device.

There are edge cases. A failure that a newer request has overtaken must not switch to the CPU; takeFailedKernelBuild handles that by reporting only the latest request. It also reports only once, so the frame loop does not re-enter the callback on every pass. When the callback is reached through the failure path, clDeviceIndex is still set, but I expect the CPU branch not to request a build. That needs a look, because otherwise the new build would clear deviceBuildFailed straight away.

A test should run the real binary on PoCL with a bogus build flag. It should check that "Could not build program", the error code and the log line come first and "Using the CPU instead" after them, that frame times follow the fallback, and that the process exits 0 after a normal shutdown.